The unit tests have grown wordy and overlap each other. Some cases check behaviour that other tests also exercise, and several comments spell out in long sentences what a short phrase would say. The suite should be leaner and easier to read: fewer redundant assertions, and comments cut down to what a reader needs. Every behaviour that matters must still be covered.

In the picture surface test, ClsBringsBackThePictureAndResizingKeepsPixels goes past its subject. After checking that Cls restores the picture and that Move keeps pixels, it also reserves a 20 by 10 raster. It then checks that a pixel at 19, 9 survives a resize but not Cls, and that ReserveRaster(0, 0) brings the image back to 3 by 3. That is a separate behaviour tacked onto the end. The tests for drawing-to-bitmap conversion are being dropped from the shared conversion fixture, and that conversion is probably where the reserved raster matters. I still need to check that ReserveRaster's lifetime rules are pinned somewhere else before I drop these lines, so that coverage is not lost quietly. With them gone, the test ends on the 5 by 3 level check, which is what its name promises.

In TwentyFourBitsAtNinetySixDotsPerInch, the two-line comment about row padding and header offsets fits on one line: rows padded to 12 bytes, bits per pixel at 28, dots per metre at 38 and 42. The assertions stay as they are. They check 54 + 2 * 12 bytes and the hex of the header fields, so the 300 dots per inch set on the image must still not reach the file.